In the GUI, "Log In" always opens http:// plus the selected row's address, even for another maker's box that says where its own admin page is. That page is often HTTPS or on a non-default port, and it can have a path, so http://IP usually leads nowhere useful. When a box names its page, "Log In" should open exactly that page. "My storage" should still open the smb share. Vendor rows and boxes that name no page should keep opening http://IP.

Today the controller test fixture registers URL handlers only for "http" and "smb" and unsets those same two in TearDown. The existing test expects "Log In" and "My storage" to open http://IP and smb://IP. The merge code now carries a page on each StorageDevice, chosen by preference: UPnP first, then WS-Discovery, then DNS-SD. The CLI output already uses it for the JSON url, for a line under the table row, and for the --watch line. The GUI's "Log In" should use the same page when there is one.

For the test, a named page is often https, so the fixture must catch that scheme as well. Otherwise QDesktopServices would hand the URL to the real system instead of the recorder. So I register and unregister "https" next to the other two. To feed rows without a live network, I use the new AddClaimSource hook on the startup object. It can hold a UPnP claim with an https page on port 5001 with a path, and a NetBIOS claim with no page, next to an ordinary vendor device.

The new test should check that three rows are shown, then click both buttons on each row in turn. The expected order is: vendor http://IP and smb; the exact named page with smb for the media box; http://IP and smb for the plain box. This pins down that the page is used verbatim, including scheme, port and path. It also pins down that "My storage" ignores the page, and that rows without a page keep the old behaviour. The controller's login handler probably needs to read the row's page, and that code still needs a look.